The temporary picture sent from the send panel ignores the operator's picture options, such as dithering, inversion and scaling to fit. The static download and the new preview window already use them. Sending should honour the same options so the result matches what the preview shows. Custom-font text should keep the plain threshold.

This header declares the class that prepares and finishes a send plan. It holds the program directories, the work canvas and a long-transfer handler, but nothing about how a picture turns into dots. The static download now keeps a PictureOptions member. The send panel now keeps a PictureChoice and overrides setPictureOptions, so the send path needs its own copy of the options to hand to whatever rasterises the temporary picture. The simplest fit is the same pattern StaticDownload uses: a setter that stores options in a member, defaulted when unset, so existing callers behave as before.

I include the PictureOptions header here, add setPictureOptions next to setLongTransferHandler, and document that custom-font text still takes the plain threshold. The code that converts the picture (probably in the .cpp) then has to read m_pictureOptions, and the panel has to forward its options to this object. A test should pin that a default-constructed options object gives the same dots as before, and that dithering or inversion changes only the picture path, not custom-font text.